The interpreter's infix math takes an inline path only for integer and float operands. Adding or subtracting days from a date, or money from money, always goes through the full action dispatch. These are common in scripts and should be fast too. The results must stay exactly what the add and subtract actions give, errors included.

Today fast_math handles integer and float pairs and returns false for everything else, so `date + 30` or `$1 + $2` always go through the action entry. I want fast_math's last case to try dates and money before giving up. The inline code has to produce the same cell date_math or money_math would, and return false with the left operand untouched whenever the action would raise or does something subtle. For that, the date header needs a days-only helper beside date_math. It bails out when the stored local time (time plus zone seconds) falls outside one day, because that case needs a carry. It also bails when the resulting day count leaves the DATE_YEAR_MIN..DATE_YEAR_MAX range. I widen n to int64 so that ±2147483647 and -2147483648 cannot overflow. It also adds the ±0.0 that date_math's sum performs, so a -0.0 time normalises the same way.

A money counterpart does the same job for different currencies and for the limit. I keep the dispatch out of line so the inline fast_math stays small, and I exclude multiply. The test compares fast results bytewise with the actions across the upper range end, overflowing day counts, time operands, currency mixes and the money limit.